An unclosed MAP block is found differently depending on the page's trailing whitespace. When the MAP start tag or the block runs to the end of the page, the page's final blanks count as part of it. So a save that adds a final line break changes what the block covers.

Separately, an AREA value that quotes a MAP start tag, such as markup in a tooltip, cuts the block short at that quote. Block detection should ignore trailing blanks and should accept quoted MAP start tags inside a block.

Today `blockAt` takes `page.size()` as the start tag's end when `MarkupScanner::tagEnd` finds no '>', and as the content limit when no MAP start or end tag follows. Either way, trailing spaces and newlines become part of a tag left open. Since a save may append a line break, the block's extent shifts between loads. I want those cases to stop at the last non-blank character. A small helper using `isAsciiSpace` can walk back from the end. I clamp with `std::max`: `start + 1` for the start tag, and `startTagEnd` for the limit, so neither can fall before the point it must follow. Whatever `inspectContent` and the unclosed-block end logic do with `limit` probably needs a look, to confirm nothing else still reads `page.size()` directly.

The second problem is the bound search. `findStartOrEndTag` scans with page rules, where `closingQuote` treats any quote that would take in a MAP start or end tag as stray. Inside a block, an AREA title can legitimately quote `<MAP`, and then the quote is cut at its first '>' and the block ends early. Rather than loosen the page scan everywhere, I'd give the scanner a scope. Within a block, only a MAP end tag makes a quote stray, because an AREA value can quote a MAP start tag but never the end tag of its own block. `findMapBound` replaces the generic search.

Tests should pin down three things:
- An open MAP at page end yields the same block with or without a trailing newline.
- A quoted `<MAP` inside an AREA value doesn't end the block.
- A quoted `</MAP>` is still treated as stray.